The database does not stop a rider from being named twice in the 2 Person Relay at the same meet, either as the entered rider or as someone's partner. The class entry screen's rule that one rider cannot be in two relay teams should also hold in the database itself. Existing district files at version 1 need to gain this rule when the program next opens them. New files should have it from the start.

Right now the schema has only version 1. createDelivered sets the application id, runs the version1() statements, and inserts the delivered classes. upgrade() only checks that fromVersion lies between 1 and kCurrentVersion and throws DbError otherwise. Its body is a comment with Q_UNUSED(db) describing a loop that is not yet written. So TblPairing has no rule stopping the same Week/RiderNumber or Week/PartnerNumber from appearing twice. The relay check on the entry screen is the only guard, and the district generator and anything else that writes pairs get no help from the database.

I am raising kCurrentVersion to 2 and adding a stepTo(version) function. It returns the statements each version adds to the one before: for version 2, two unique indexes on TblPairing, one on (Week, RiderNumber) and one on (Week, PartnerNumber). Both createDelivered and upgrade use it, so a fresh file and an upgraded file end up with the same schema. I chose this over folding the indexes into version1(), because then old files would never get them. upgrade walks from fromVersion + 1 up to the current version. Each step runs in its own Transaction and bumps user_version before committing, so a step that fails leaves the file at the last good version. One edge case: an old file that already holds duplicate pairings will make CREATE UNIQUE INDEX fail. That probably comes up as a DbError, and how it reaches the secretary still needs a look. The indexes also do not catch a rider who is the entered rider in one pair and the partner in another.

Tests should expect user_version 2 on a new file. They should also check that a version-1 file upgrades to version 2 with both indexes present, and that inserting a second pairing for the same week and rider is rejected.